Anyone can read the entries of a private playlist or album, whether anonymous or another signed-in user, including by asking for them by the playlist's id. Only the owner should see those entries. A public playlist's or album's entries should stay readable by everyone.

In defineAccessRules, playlist_tracks gets an AccessRule with Read::All, owned through playlist_id, and parentTable set to playlists. The same rule, with ownerColumn switched to album_id, probably goes on to serve album_tracks. Read::All lets every reader see every row, so a private playlist's track list can be read by a stranger even though the playlist row itself cannot. The parent link is already declared for ownership, so the fix is to make reads follow it too, using Read::Parent. I prefer that over adding an is_public column to the entry tables, which would duplicate state and could drift from the parent.

Some existing fixtures may insert entries for playlists that were never created. Under the new rule those entries have no parent to inherit from, so the owner would lose them. The room fixture that uses pl-mixed needs a real private playlist owned by the signer. The test should check three readers: anonymous, another user and the owner. Strangers should see only the public playlist's and album's entries. The owner should see all of them. A stranger filtering by the private playlist's id should get nothing.